Two Bind calls in the ProfessionSelectionScreen constructor, the ones that pass lambdas for OnStartAbilityMouseDown and OnStartSkillMouseDown, sit on lines longer than the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase's formatting.

In the constructor, each of these two Bind calls puts the event name and a capturing-free lambda on one long line. The lambda forwards the Sender to OnStartAbilityMouseDown, with rules::AbilityChoice::Combat for the ability handler and rules::AbilityChoice::Skill for the skill handler. The lines run past the column limit the project probably enforces with its formatter. I'm breaking each call after the event-name argument and aligning the lambda under the opening parenthesis. That is the continuation style the formatter produces elsewhere, for example for the wrapped AskIn signature. I'm not extracting named functions or restructuring the lambdas: this is purely formatting.

Nothing changes semantically. The event names, the choice passed for each, and the preceding comment about any mouse button all stay the same. There is nothing new for a test to pin down beyond the existing behaviour of these handlers. A formatter check over the file should come out clean.